The connection layer reads every line setting (connection type, baud and framing, timeouts, waits, redirect and address fields, port name) from one process-wide CommSetup. So one line cannot be run against settings of its own. The tests and the session also have to reset that global between runs, which makes them fragile. A connection should work from the line settings it is handed when it is built, so that a run owns its settings and modules. Behaviour on the line must stay the same: same port chosen, same timeouts, same frame settings.

Today TConnection takes only the module table. Every other input comes from the global CommSetup. SerialLine() checks CommSetup.TypeCom against 0. CurrentFrameSettings() copies MAddress, EnableRedirect, RedirectAddress and MRedirectAddress from it. ConfigureConnection takes the line settings from CommSetup.LineSettings(). ConfigureTimeouts reads EnableRedirect, TimeOut and RepeatWait. ReadText and WriteText read WaitBeforeReceive and WaitBeforeSend. PortNameInUse falls back to CommSetup.GetCOMPort(). The communication thread then writes CommSetup.Connected from the results of OpenConnection and CloseConnection. So a connection and its thread are hidden from view but tied to one shared object. That is why the session test had to assign TCommSetup{} in SetUp before each test.

I want the connection to hold a reference to its TCommSetup next to the one it already holds to TModuleTable, passed in through the constructor. The same lifetime rule applies: the caller keeps both alive longer than the connection. A reference fits better than a copy. The file's own comment on CurrentFrameSettings says each setting is read once, as it stands now, so a change made meanwhile applies from the next frame. ConfigureTimeouts is likewise called again on request and must see the current TimeOut. A snapshot taken at construction would break that. The reference must be non-const, because the thread sets Connected on the same object. Passing the setup into each method instead would spread the dependency across every caller for no gain.

The anonymous-namespace helpers SerialLine and CurrentFrameSettings become functions of a const TCommSetup&. That keeps them free functions with no hidden state. The members then hand them setup_. Nothing else in the logic changes. The redirect factor, the RoundMs fallbacks to TimeOut, the early returns of ceNoData and ceWrite when the line is not serial, and the fallback to the setup's COM port when no name was set for the run all stay as they are.

Outside this file, the header gets the new constructor and the setup_ member, and includes the settings records header. Its comments should stop naming CommSetup and speak of the line settings. TComThread takes the setup too, stores it as FSetup, builds FLine with it, and uses it wherever it touched CommSetup.Connected or TimeOut. The session tests move to a run object that owns the modules, the setup and the thread, so the global reset goes away. Whether other users of the global CommSetup remain, such as the front end or the settings load and save, still needs a look. The connection tests can keep a file-local CommSetup and Modules, which keeps their existing calls working.

One edge case: a default connection, or one built from a temporary, would dangle. Making the constructor take an lvalue reference to a non-const object means a temporary cannot bind to it. The explicit keyword is no longer needed once the constructor takes two arguments.

The tests should show that the connection follows the setup object it was given. With TypeCom set to 1 on that object, the port is never touched. With a zero baud, configuration fails. Read and write timeouts follow its TimeOut and EnableRedirect. PortNameInUse returns its COM port unless a name was set for the run. A change made to that object between frames takes effect on the next frame. The session tests should still pass with each run holding its own settings instead of a global reset.